Clicking the text-to-pinyin mode while a long conversion is still running starts another conversion inside it. A held key or quick repeated clicks can stack these without limit, so the stack grows and the window can end up crashing. Nesting should stop at a fixed depth, with extra clicks ignored and the final output still correct.

The handlers process events while a long pinyin conversion runs so the window stays responsive. That means a click on mode 3 made meanwhile starts a conversion nested inside the running one. The existing test ASecondPinyinClickRunsNestedAndTheFirstWritesLast relies on this, so I cannot simply reject every click that arrives during a conversion. What is wrong is that nothing bounds the depth: each nested conversion processes events, takes the next click and nests again. I plan to add a nesting counter in MainWindowHandlers with a limit, kDeepestNesting. A click that arrives at the limit returns at once and converts nothing. Queuing those clicks would add state for no gain, since later clicks on the same input give the same result.

The test simulates a held key on 2000 characters. Each click schedules the next with QTimer::singleShot(0) before clicking, twelve in all, and tracks its own nesting depth. It should check three things: all twelve clicks ran, the deepest nesting equals the bound exactly (judging by the test comment, probably four), and the output box still holds the correct pinyin of the whole input.